When only scattered pixels of the canvas change between frames, each changed pixel reaches the window through its own system call. A busy frame has hundreds of them, so sending the frame costs far more than it should. The changed pixels of a frame should reach the window in one call. Each must still come out exactly its colour over its k by k window pixels, with nothing around it touched. The banner and sprites must still appear above them.

In DrawFrame, when the frame is not redrawn whole, each pixel from canvas_.LastChanged() is filled into the DIB at its scaled k by k place. The DIB is then sent to the window by one BitBlt per entry of changed_. For the partial case that list probably holds a rectangle per changed pixel, so hundreds of pixels mean hundreds of BitBlt calls, and that per-call cost is the problem. I still fill the DIB as now, because it keeps the last frame, and there is no point in merging those rectangles into bigger blits.

GdiGradientFill takes many rectangles in one call. A rectangle whose two vertices share a colour is a flat fill of that colour. So I collect each changed pixel's scaled rectangle and colour into a small batch object that the window keeps as a member, so no frame allocates. I clear it each frame and draw it before the BitBlt loop. In the partial branch changed_ is then cleared, so it only gets the banner and sprite rectangles, and their blits land on top of the points. An empty batch makes no call. Its header has to bring in windows.h for TRIVERTEX, after the canvas headers because of the RGB macro clash.

The risk is exactness. TRIVERTEX channels are 16-bit, so I shift each 8-bit channel up by 8. The test should check that colours such as 0x7F7F7F, 0x808080, 0xFEFEFE and the mixed 0x0102FE come back unchanged. It should cover k of 1, 2 and 3, draw into a 32-bit DIB section with GdiFlush, and check every pixel. Each point should cover exactly its k by k pixels, with the right and bottom edges exclusive, and every other pixel should stay untouched.